When a damaged database is repaired, the statistics rows the salvage could not save are only counted again from the plays after the repaired copy has replaced the working file and been reopened. A crash or failure in between leaves a repaired file whose game and season figures disagree with its plays. The recount should be part of the repaired copy before it takes the working file's place, so the working file is either the damaged one, whole, or the repaired one with its statistics already recounted. Recounted game rows should keep the keys they had, where the damaged file still records them.

Today `repairDatabase` salvages the damaged file into a work copy with `salvageDatabase`, then calls `flushAndVerify` on it. It renames the copy over the working file, opens it as start-up would, and only then calls `recountLostStatistics`, using `lostRows` to ask whether Stats, StatsYTD or Play rows were lost. The recount works on the file that is already the working file. Between the rename and the end of the recount there is a window where a kill or an error leaves a repaired file whose Stats and StatsYTD no longer match its plays. The comment on `repairDatabase` promises that a kill leaves one whole state or the other, and this window breaks that.

I want to move the recount into the work copy. It should run right after the salvage and before the flush, the check and the rename. I'll add a helper, `recountInCopy(work, dbPath, losses)`. If neither Stats nor StatsYTD lost rows, it returns an empty `StatsRecounted` and never opens anything. Otherwise it opens the work copy into `APPGLOB::gDatabase` with `frame::OpenCheck::Skip`. The full check is skipped because `flushAndVerify` checks the copy right afterwards. The helper then runs the recount and closes the database. If the copy will not open, it returns a `StatsRecounted` whose `failure` carries the open message, so the repair can report it. I still need to confirm that the later code reports `recounted.failure` the way it did when the recount ran on the working file.

The alternative is to keep recounting on the working file and make that step restartable at the next start-up. That spreads the repair across two runs and needs a marker of unfinished work. Doing the recount in the copy keeps the swap atomic: the rename itself is the commit point. I also want recounted game rows to go back under the keys they had. The damaged file at `dbPath` is still in place at that moment and still holds the indexes of its tables, so `recountLostStatistics` gains `dbPath` as its first argument. Its signature changes accordingly, and the call moves out of the `salvaged.replaced` branch into `recountInCopy`. The index-reading loop in the salvage's `Seeker` becomes a free function, `keysOfAWholeIndex`, so the recount can probably read the lost Stats keys from the first index that reads whole. `insertGameLine` gets an optional `statsId` so a row can be written under its old key. Left at 0, it takes the next key as before.

The order inside the rebuild's try block matters. The `StatsRecounted` variable moves up next to `losses`, so it exists whether or not the rebuild ran. The compact-only path never calls the helper, so it keeps an empty result. The `salvaged.replaced` branch now only opens the repaired copy. If that open fails, the damaged file goes back, and the recount is lost with the copy, which is what I want.

The repair's question to the user changes slightly. Rows found on pages that a table reaches only through damage, and that no index names, are also left out as possibly deleted. The text should say "or reaches only through damage" so it describes them honestly.

The tests should pin several things. A repair that loses Stats rows should end with Stats and StatsYTD agreeing with the plays in the repaired file. Where an index still named the lost rows, they should come back under their old keys. The repair must still end with "Database Repaired". The check that every row was kept whole needs to allow for rows the question lists as possibly deleted, so the test has to parse that list. Scripted games will probably need to be played into an existing game id to build files with real statistics to damage.